Column names, column formats and cell texts in report lists are limited to a fixed number of UTF-16 units. When a character made of two units, such as an emoji, falls across that limit, only half of it is kept. The stored text then holds a lone surrogate, and the XML written from it is not valid UTF-8. Text cut at a limit should instead drop such a character whole, so files stay valid and read back exactly as held.

TRLData::SetHeader, SetColumnFormat and Fill all cut with QString::left at MaxNameLength, MaxColFmtLength or TStringArray::MaxCellLength. left counts UTF-16 units, so a surrogate pair whose high half sits at the last allowed position loses its low half. The stored name or cell then ends in a lone high surrogate, and ToXML writes it out as invalid UTF-8. The same cut appears in the ParseXML read path, in TStringArray::SetString, in the TDataTable name and nominal-ID setters, and in the TNTabEd captions and edit text. Fixing only this file would leave those paths doing the old cut, so I'll use one shared private helper, CutToLength from QOR_Text_p.h, everywhere. Writing the surrogate check inline at each call site would repeat the same logic many times. The helper cuts at the limit and steps back one unit if the last kept unit is a high surrogate.

In Fill, the mark character is prepended after the cut. It is worth checking that this still fits the cell limit that SetString enforces. The fuzz target's expected first cell also needs the same rule.

A test should set a name, a format and cells one unit short of the limit followed by an emoji. Each should keep only the ASCII part, including a check-mode cell where the mark takes one unit. A pair that ends exactly at the limit should be kept whole. The written XML should decode without error and read back unchanged. A longer name edited into the file should be cut the same way when it is read.